When someone writes a bare negated helper without an apostrophe right after a subject pronoun, as in "he doesnt cares", the tagger reads the following word as a plural noun when it is also a third-person verb. It should be read as the verb that the helper governs, as it already is after "doesn't". Without that, grammar checks cannot flag the wrong verb form.

PlainVerbAfterBareNegation already handles plain verbs after a bare negation. A word like "cares" or "tricks" is different: it has both a third-person verb reading and a plural noun reading. So after "dont", "doesnt" or "didnt" it probably stays ambiguous, or resolves to the noun as if it were the helper's object. "Do" can take an object ("they do tricks"), but its negated form cannot ("they dont tricks"), so there the noun reading is never right. I'll add a sibling rule, ThirdPersonAfterBareNegation. It fires only when word i has at least two readings and one of them is a noun (NounReadingOf(i) >= 0). The previous word must have category 14 and match one of the three spellings in any case. The word before that must be a personal pronoun of category 1. When all of this holds, the rule copies the ThirdPersonReading into slot 0 and calls KeepOne. It needs i >= 2, and it does nothing if no third-person reading exists.

I'm writing this as its own rule rather than widening the plain-verb one, which keeps the two verb forms separate. It goes right after PlainVerbAfterBareNegation in the NounsInNounGroups loop. Tests should check that "he doesnt cares" and "they dont tricks" both tag the verb reading. They should also check that "they do tricks" keeps the noun, and that with no pronoun before the helper, or with an apostrophe form, this rule does not fire.